On a local disk the gate always opens files ahead of the walk through the ring, even when the tree is cold. There every open waits on the device and goes to one of the kernel's workers, and a cold listing runs noticeably slower than when the tool's own threads make the same calls. Through FUSE the tool already uses its own threads.

The run should still start on the ring, which is faster on a warm tree. It should move to its own threads when the tree turns out to be cold, with a few folders listed ahead as well. What each run prints, rewrites and counts must stay exactly the same.

Today `RingGate` picks a road in `ChooseRoad` for each folder the run is given, once nothing is in flight. If `fstatfs` reports the FUSE magic, it takes a pool of `kOpenersThroughFuse` threads. Otherwise it stays on the ring. Nothing looks at how the chains actually behave. On a cold disk, every open that must read an inode goes to a kernel worker, which holds the ring's lock to fill and close the slot. Because of that, the device sees fewer requests at once than it would from threads that open files themselves. A warm tree is the opposite case: its chains finish inline and beat the threads. So I can't decide the road from the file system type alone. The run has to start on the ring and decide from what it sees.

The signal I'll use is how long the walk waits for chains. In the function that hands an entry to the walk, I know whether `entry.slot` was still set before waiting, and how long the wait lasted. Whenever an ahead entry is taken, I pass that wait to a new `Judge`. It adds up the waits over a round of `kFilesJudged` files, measured from the first file judged in that round. If the waits exceed a quarter of the round's elapsed time, it sets `leaving_ring_`. Then it resets and judges the next round. I prefer rolling rounds to a single early verdict, because a tree can be warm at the top and cold further down. Judging stops once the run is pooled, already leaving, forced to a road by `openers_ >= 0`, or `broken_`.

The switch cannot happen while chains are in flight, because their slots and reads belong to the ring. So `TakeThreadsRoad` returns false while `outstanding_ > 0`. The loop that queues files checks `leaving_ring_` and stops queuing in that case, so the walk opens those files itself until the ring drains. If `UsePool` can start no thread, the run stays on the ring and sets `cold_after_` to -1, so it is never judged again. `ChooseRoad` now resets `pooled_`, the leaving flag and the round's counters for each new folder, and takes the threads' road straight away through FUSE.

Listers need care. The run starts with `FolderListers::ForStart()`, which gives none on machines with few cores. The threads' road wants `ForSlowTree()` listers, a couple on any machine, because then the opens block in threads that use no core meanwhile. So `FolderListers` has to take a thread count in `ForRun` and `DescriptorsNeeded`. `StartRing` reserves descriptors for the larger of the two counts and passes the budget to the constructor. When the switch finds no listers, it starts them late and gives them the current filter. The read-ahead gate also moves to the new signatures, with `ForStart()`.

Cold trees are hard to produce in tests, so `SARNELUX_COLD_AFTER=N` forces the path. It adds `IOSQE_ASYNC` to every open, so chains are genuinely left in flight, and it leaves the ring after N files whatever they cost. A value given this way is never below 1. The ring's other counters are cleared when the road is chosen anew, but `cold_after_` is only ever set by this variable or by the failed-pool case.

The tests should add this road to the list of gate roads checked for identical output: a shallow pipeline with the switch after a few files. A second entry should combine the switch with a ring fault on an open, so that a failed chain before the switch still falls back to the walk's own open. I also want a run where the pool cannot start to keep working on the ring. Output, rewrites and counts must match every other road.